Adding a hydrograph file onto a 10-minute hydrograph is refused as a unit-duration mismatch when the file's times are written to five decimals, as a report writes them (0.16667 h). Such files should combine. A file whose step really differs, even by one minute, must still be refused.

The existing combining test only uses a 0.25 h step, and 0.25 is exact in floating point. A 10-minute step is not. The current hydrograph holds udur as 10/60, while a report's time column gives 0.16667. The two probably differ in the low bits, so the check in HydrographFile's Add path fails on that small difference and rejects the file. I need to look at how that comparison is done now. I will compare the steps in whole minutes, rounding each duration to the nearest minute, instead of using a loose relative tolerance. A 9-minute step (0.15 h) is only about ten percent off 10 minutes, so any tolerance wide enough to hide rounding risks accepting a real one-minute difference. Rounding to minutes draws the line at exactly the resolution that matters.

The test sets up a state with udur of 10/60 and it = 2. It then loads a three-row file stepping 0.16667 and expects no messages, with qout(2) ending at 3. Next it loads a file stepping 0.15 and expects exactly the message "Unit durations must match current hydrograph".